The TCP link's reconnection status line and its wait-time texts ("N s", "N min") are fixed strings, so they always show the same wording whatever language the user picks. The rest of the program is becoming switchable between languages. These messages, including the short waiting time that appears inside other link messages, should follow the chosen language like everything else.

In the TCP link source, `WaitText` builds "%1 s" or "%1 min" with `QStringLiteral`. It rounds to whole seconds, and for a minute or more to whole minutes. `ScheduleReconnection` puts the Italian "Riconnessione a %1 tra %2" on the status line, also as a literal. Literals never pass through the translator, so an installed translation cannot reach them. `TcpLink` is a class, so `tr()` works inside its member function. `WaitText` is a free function, though, and it is probably also called from `AprsIsLink::OnSilence`. For it I use `QCoreApplication::translate` with the "anemora::TcpLink" context so the strings still group under that class in the translation files. That means including `<QCoreApplication>`.

The rounding and the 60-second threshold stay exactly as they are. Only the text around the number changes. The placeholders remain %1/%2 so translators can reorder them. A test should check that `WaitText` still returns the same numbers at the 59/60-second boundary. With no translator installed, the status line should read exactly as before. The new source strings also need extracting into the translation files.